The helper that decodes raw image bytes into an 8-bit BGR picture now lives in the face-encoding module. The new camera view and other parts of the app need the same decoding, and it should not sit among the encoding code or be copied elsewhere. It should live in a shared place.

Today decode_image sits in the encoding source next to load_encodings and photo_descriptors, and its header declares it with the note "8-bit BGR image from encoded bytes; empty when they are not an image." It returns an empty cv::Mat for empty input. Otherwise it wraps the bytes in a single-row CV_8UC1 matrix without copying, calls cv::imdecode with IMREAD_COLOR, and turns any cv::Exception into an empty Mat. Code that only wants to decode an image should not have to depend on the face-encoding header, and a second copy could drift apart from this one.

I'll move the function into an image_io module and delete it here. Both the encoding source and its header will include image_io.h, so existing callers such as photo_descriptors' users keep compiling unchanged. The moved version must keep the same contract: empty input returns empty, undecodable bytes return empty without throwing, and decoding is colour. A test should pin down all three.